The buckling analysis checks the thrusts of every pile before the trials run, including piles where section 1 is elastic or has no computed capacities. For those piles the END line of the input already checks the maximum compression load as given, so the analysis checks the same thing a second time. The analysis should check thrusts only where the axial capacity of section 1 can lower the maximum, and should leave every other pile to the END line.

Right now Run_Pile_Buckling_Analysis gets the capacity from fn_Buckling_Cap and calls Check_Buckling_Thrusts for every pile. It does this before it writes anything or lowers the maximum to the structural capacity. The END line already checks the thrusts formed from the maximum as given. That maximum can change only when section 1 has computed capacities, because only the section analysis knows the axial capacity that might lower it. So I will guard the call with Section_1_Has_Capacities(). For a pile with such a section, the check still runs against the maximum as given if the capacity is unknown (zero), and against the capacity otherwise. Moving the lowered case into the END line instead would not work, because the capacity is not known when the input is read.

I also need to update the doc comment on Check_Buckling_Thrusts and the comment in the analysis so they say this. In the buckling test, the elastic-section case that expects input error 93 from 1e308 lbs in 3 thrusts no longer belongs there. The END line now catches it, and that belongs in tests/input. The drilled-shaft cases stay: one with no axial capacity, and one whose tiny capacity lowers the maximum. I will reword the test comment to match.